The frame-pacing rule that decides how long the main loop sleeps is buried inside a function that calls SDL_GetTicks and SDL_Delay directly. That makes it impossible to test without real timing. The sleep decision should be checkable in isolation, with the in-game pacing behaviour unchanged.

Today PaceFrame does everything at once. It returns immediately when mHasFocus is set and TRenderer::HasVsync() reports a real vsync. Otherwise it picks a 16 ms frame budget when focused or 100 ms when not, measures the time spent since frameStart, and sleeps for the remainder, or 1 ms if the budget is already used up. Because the decision is mixed with SDL clock reads and sleeps, none of those branches can be exercised deterministically.

I'll pull the arithmetic into a pure function in another file that takes the elapsed milliseconds, the focus state and the vsync state, and returns the pause. PaceFrame keeps the clock read and calls SDL_Delay only for a nonzero result. A zero pause now means "vsync paces us". The old code had no other way to produce zero, so behaviour is preserved. The explanatory comment should probably travel with the new function.

Tests should pin down several cases:
- focused with vsync gives 0;
- focused without vsync gives 16 minus the elapsed time, dropping to 1 once the elapsed time reaches or exceeds 16;
- unfocused, with or without vsync, uses the 100 ms budget the same way.